The share sheet on desktop can save the processed image, open it in a viewer, or square it for Instagram, but it cannot put it on the clipboard. Users who want to paste the picture into a chat or document must save a file first. The sheet should offer a "Copy" entry. It should place the image on the clipboard along with its caption for apps that paste text, or just the text when there is no image.

The list of system activities in systemActivitiesForItems currently has SaveImageActivity, OpenInViewerActivity, and the UnavailableActivity placeholders for Books and Notes. Nothing in it copies anything. I'll add a copy activity right after Save Image that reports UIActivityTypeCopyToPasteboard. In prepareWithActivityItems it picks out the first image and the first text using the existing firstImageItem and firstTextItem helpers. In performActivity it writes to UIPasteboard::generalPasteboard(). If both are present it calls setImageAndString, so the image and the caption go on together rather than one overwriting the other. Otherwise it calls whichever single setter applies. Unlike the image activities, it should also be offered for text-only items. So canPerformWithActivityItems only requires that the items are non-empty. activityDidFinish reports success only if something was actually copied.

A few other things need updating. The header gets the class declaration, and this file needs to include the pasteboard header. The localization key list needs "Copy". The existing sheet test's expected activity order gains the copy type in both the text-only and the image-plus-text cases. A new test should check two things. An image with a caption should leave both the same image pointer and the string on the pasteboard, and the finish handler should be called with true. A later text-only copy should clear the image, so hasImages() is false and only the new string is left. I'll reset the pasteboard before and after so other tests aren't affected.